The text-drawing helper that controls use still takes a raw cairo context. Each call wraps that context in a new canvas, and callers such as the edit box and the option and check box marks drop down to cairo calls themselves. Text drawing should go through the toolkit's canvas abstraction like everything else, so that control code no longer depends on cairo and the back end can change.

Right now DrawTextInRect takes a cairo_t*, and the header forward-declares the cairo type just for it. On every call the implementation builds a fresh canvas with CreateCairoCanvas, calls DrawText on it, and records any text that did not fit. So callers have to get a cairo_t from their HDC (GetDCCairo) before they can draw text. CEditUI::PaintText does this and also does its own cairo_save, rectangle, clip and restore. The option and check box marks draw with raw cairo too. I want the function to take an ICanvas* instead. A canvas wrapper would then no longer be built per call. The cairo forward declaration goes away, and the header comment should say the language setting lives in Canvas.h.

Keeping a cairo overload next to the new one would leave the dependency in place, so I'm replacing the signature outright. Callers switch to GetDCCanvas. Edit's clip becomes ClipRect with a left/top/right/bottom TRectF built from the text rect and the item's top and bottom, inside Save and Restore. The null check stays as it is. The mark painters move to Arc, FillPath, MoveTo, LineTo and StrokePath. The radio ring colour must stay opaque, since the old code forced alpha 1. The drawing-objects header probably also needs HDC to own a canvas and bitmaps to hold plain pixel memory, and that still needs checking elsewhere. A test should check that text that gets cut off is still recorded when it is drawn through a canvas, and that the edit box prompt and text still draw clipped.